Two end-to-end tests, the character click test and the station hand-off test, each set up Debian's Chromium on their own. Each one checks for /usr/bin/chromium, builds the same long BROWSER command line with its own profile folder, finds the browser's processes by that profile, and kills them. The character test waits for the processes to exit. The hand-off test does not. The copies have already drifted. Starting, finding and stopping the test browser should work one way in every test that uses it, so that a fix or a new Chromium flag goes in once.

Today the character end-to-end fixture owns a TempDir and a profile path under it. It also holds a ScopedEnv that sets BROWSER to "/usr/bin/chromium --no-sandbox --user-data-dir=<profile> …", since as root Chromium runs only without its sandbox. The player, not the test, starts the browser. So BrowserStarted and StopBrowser find it through ProcessesWith(profile_). StopBrowser sends SIGTERM to each process, then polls for up to 5s until none are left. The hand-off test repeats the TempDir, profile and ScopedEnv setup almost word for word. It kills with SIGTERM and never waits. Both tests skip with the same "chromium is not installed" check against a fixed path.

I want one small test helper, a CChromiumBrowser, that owns the profile folder and the BROWSER variable for its lifetime. It gives a static Installed() for the skip check, Processes() for the profile-based lookup, and Stop() for terminate-and-wait. The fixture then keeps a single browser_ member. BrowserStarted asks browser_.Processes(), TearDown calls browser_.Stop(), and the mid-test stop, needed because with no window manager Chromium's window covers the player's, calls browser_.Stop() too. The includes for processes.h and tempdir.h go away from this file. I could instead pull StopBrowser into a shared free function that takes a profile string. But the profile, the environment override and the lookup belong together, and a plain function would still leave each test building the command line on its own.

TempDir is gaining an optional base folder, and its header comment now mentions 0700. The helper probably uses that to put its profile somewhere other than the working folder, which is worth checking once the helper is written. Member order matters. The browser_ member has to live as long as the fixture and be stopped in TearDown before its profile folder is removed. Stop() should be safe to call twice, because the click test stops the browser and TearDown stops it again. It should also be safe when no process exists, for example after a skip or a failed start. In the hand-off test, browser.Stop() now probably also waits for exit, which leaves fewer stray Chromium processes between tests.

Tests should keep their behaviour. Both still skip when Chromium is missing. The character test still sees the browser start and then closes cleanly. The hand-off test still finds at least one browser process, and none of their command lines contain the password in plain, percent-encoded or hex form. After Stop() returns, Processes() should be empty.